LIKE searches inside the embedded database are slow on large tables. Every row converts both the text and the pattern from the database's UTF-8 into QStrings and lowercases them before matching. A search over a million rows pays for those allocations on every row. We want the database's LIKE to match Turkish case-insensitively directly on the UTF-8 it receives. It must keep the same results as the existing QString-based LIKE, including the Turkish dotted and dotless i rules and escape characters. The escape may be any single character, not just a single UTF-16 unit.

Today the SQLite LIKE callback pulls both arguments through textArg into QStrings. It then calls tr::like, which lowers both strings and runs likeFrom over UTF-16 units. That costs two conversions plus two lowercased copies per row. The escape check uses e.size() != 1, which counts UTF-16 units, so a character outside the BMP is rejected as an escape even though it is one character. mapChars also builds its result one character at a time with repeated appends. I can rewrite it to fold the UCS-4 list in place and convert once.

I will add likeUtf8 beside like, taking string_views and a char32_t escape (0 meaning none). It decodes with nextUtf8 and folds each character with foldChar as it goes, so it allocates nothing. I keep the QString like rather than replacing it, since other callers probably use it. The callback reads sqlite3_value_text and sqlite3_value_bytes straight into views and counts the escape in UCS-4. The new matcher treats % the same way as likeFrom. Runs of % collapse, a trailing % matches anything, and otherwise it tries each following character boundary, including the end of the text, recursively. An escape only counts when another character follows it. Comparing the escape to the pattern character through foldChar mirrors how like lowers its escape.

The test should run one table of cases through both like and likeUtf8, with the text and pattern encoded to UTF-8, and require that both give the same expected result. The cases should cover: İ matching i while plain I does not; ı against an uppercase I pattern with _; Ç against ç; multibyte ü; and escaped % and _ with both ! and backslash as the escape.